The receipt job clears its cached template after any receipt whose preparation fails, and the comments justify this by saying preparation only "puts the document back" and might leave it altered. So a batch that has one failing receipt reads the template file again for no reason. We want to rely on the rule that preparation never writes to the template, fail or not, and keep the template across the batch.

Right now ReceiptJob::make wraps its whole body in a try block. On any exception it resets m_loadedTemplate to a fresh LoadedTemplate and rethrows, so the next receipt in a batch loads the file again. The comments on LoadedTemplate and setKeepTemplate give the reason: preparation restores the document after changing it, so a run that fails partway might leave it changed. If preparation only reads the template and writes only to the output pages, that reason no longer holds. I can then drop the try/catch and keep the cached template even after a failure. The other option is to keep the reset as a precaution, but that costs a reload on every failure and hides the rule instead of stating it. I'd rather make the rule explicit and test it.

The test builds a ReceiptReport whose template has a memo calling Set on a variable, a right-aligned memo, and a preset variable. It saves the document bytes, runs prepareReport, and checks both that the output contains the filled text and that the document still saves byte for byte the same. It then adds a memo with a division by zero, takes a new snapshot, expects prepareReport to fail, and checks that the template still saves exactly as that snapshot.